Starting the program builds several windows that are not needed at start, among them the list editor, the font window and the unmatched-journals window. This slows the start. Each of these windows should instead be built the first time it is opened. The survey check must still take the user to a list row when a finding points to one.

Today SurveyCheckCommands takes a ListEditor& in its constructor and keeps it as a reference. ProgramWindows builds it in plugMenu by passing *listEditor_, so the list editor has to exist before the menu is plugged. That forces ProgramWindows to create the editor in its constructor. I want ProgramWindows to create the list editor lazily through listEditor(), which builds it and calls plugListEditor on first use. If I kept the reference, creating the check commands would still build the editor at start and nothing would be gained. Passing a ListEditor* that might be null would not help either, because the pointer would stay null forever. So I pass a std::function that returns a ListEditor&. I store it, and openListRow calls it right where it uses selectOnOpen.

The rest of the class only touches the editor in openListRow. I need to check that nothing else in the check window reaches for listEditor_. The two calls in openListRow, before and after opening, must get the same editor. They will, because ProgramWindows caches the one it built. A test should pin down two things. First, that building the check commands does not create a ListEditor. Second, that double-clicking a list finding for a kind without a main-window grid opens the editor with the row selected. Afterwards selectOnOpen should be reset to -1.